The lesson setups for the Volta, Daniell, manganese and lead-acid cells rely on their control tables to hold every row the shared lesson template uses. The Volta screen also needs the bubble timer and plate images. Today a missing row is only noticed at run time. A missing row should stop the build instead.

Each cell lesson is a constexpr LessonSetup built from a kLayout table, ion-stream prefixes, kViews and electrolyte labels. Nothing checks that the table holds the rows the common lesson template later looks up by name. A renamed or dropped control therefore probably fails only when that screen runs. Every table is constexpr, so the check can be a static_assert that calls hasTemplateRows on each setup, placed right after its definition in all four lesson files. The message names the fault.

Volta has more rows than the shared template needs. The bubble animation uses a clock, Timer2, and four images, Image8 to Image11, the two columns at each plate. I assert these one by one with layout.has, giving name, kNoIndex and Kind, so the general helper stays template-only. The build itself is the test: removing one of these rows from the Volta table should fail to compile.